The API assumes the state folder holds a single account. A user who needs identities on more than one server, or more than one user on the same server, has no way to keep them side by side. There is also no way to list them, choose which one operations act on, or deliberately re-register a user without first deleting everything. Registering should add an account rather than silently overwrite one. Callers need a way to list accounts, to select one persistently, to pick one just for the current process, and to replace a user's account on purpose.

Right now OrvaneAPI has registerUser() and deleteAccount(), and both treat the state folder as holding one account. RegisterOptions is a nested struct with an optional username and an optional registration code. The class also holds a shared_ptr to an OrvaneHttpClient, which ties the facade to a single transport instance. Nothing in the interface says which account an operation acts on, because there is only ever one.

I want accounts keyed by server origin and user name. Registering a user who has no account at the configured server adds that account and selects it. Registering a user who already has one fails with invalidArgument, so it never overwrites. Re-registering becomes an explicit replaceAccount(), which takes the same RegisterOptions and completes with a new ReplaceResponse. That response carries the new jwt and the replacedCredentialId. The old key is deleted from the device only after the new account is stored, so a failed registration doesn't lose the working one. Since the server still holds the old credential, the response names it so the caller can revoke it there. When there is no account to replace, replaceAccount behaves like registerUser and the credential id is empty.

Selection comes in two strengths. selectAccount(username) is stored and holds across processes; it matches at the configured server, or at any server when none is configured. useAccount(optional username) only overrides selection for this process, and passing nullopt goes back to the selected account. accounts() lists everything in the folder. I'm moving RegisterOptions and the account types into a shared header, orvane/account.h, and keeping a using-alias so OrvaneAPI::RegisterOptions still compiles. The per-instance http client member goes away, probably because the client is now resolved per account elsewhere; the implementation and client.h need checking so they match this.

Tests should pin down several things. Registering a second user adds an account and selects it. Registering an existing user fails with invalidArgument and leaves the old account intact. replaceAccount deletes the old key only after the new account is stored and reports its credential id, and reports an empty id when nothing was replaced. selectAccount persists across instances. useAccount(nullopt) restores the stored selection.